When a quadtree leaf cell is emitted as triangles outside pair mode, it can produce four triangles covering both diagonals of the same cell, so the triangles overlap. A cell should never contain triangles of crossing diagonals. Each half is kept only if it is clear of violations, which keeps the output a valid non-overlapping set of blocks.

Today `quadtree::emit_leaf_triangles_int` on the cell {8, 8, 8} with a far-away violation, called the way the existing test calls it, returns four triangles. That means both diagonals' halves are emitted for the cell. The pair-mode path already gives just the `Half::LowerRight` and `Half::UpperLeft` pair. The non-pair path likely tests each of the four halves on its own and keeps every one that passes, so halves from crossing diagonals end up overlapping. I plan to fix the diagonal per cell to the LowerRight/UpperLeft split and only decide, per half, whether to emit it. I prefer this to choosing a diagonal per cell from the violation shape, because it matches the pair-mode output and keeps the result deterministic.

The tests should pin down three things. With no nearby violation and pair mode off, the call emits exactly two triangles, LowerRight first. With a violation polygon lying inside the lower-right half, for example one from (9, 8.5) to (16, 8.5) to (16, 15), only the UpperLeft triangle comes out. It must not fall back to UpperRight or LowerLeft. The existing four-triangle expectation goes away. Any callers that depended on four halves per cell probably need a look.